On the three-rate page, clicking a rate column heading sorts classes by the count in front of the slash in cells like "12/0.35". That ranks a large class first even when its rate is lower. Sorting these columns should rank classes by the rate after the slash.

Right now sortedRowOrder builds a double key per data row with one fixed rule: a numeric cell's value, otherwise textToNumber on the cell text. A rate cell such as "12/0.35" is text, so its key comes from textToNumber. Given the complaint that it ranks by count, that probably means the leading number. The sort itself already does what I want: it is a stable_sort over an iota index list. Only the key extraction is wrong for this page.

I'll add an overload that takes a key function and keep the three-argument version as a thin wrapper that passes the old rule. That leaves every other caller's behaviour unchanged. This is better than teaching the generic sorter about slashes, which would also affect pages where a slash means something else. headerClicked picks threeRateSortKey only on ThreeRatePage. That key reads the text after the last slash for columns 3 and up, and falls back to the old rule elsewhere.

Tests should check that the three-argument and default-key results are identical. They should also check that on a rate column, "12/0.35" sorts after "3/0.80" when descending. Empty cells and cells without a slash should still be covered by the fallback.